Choosing Brazilian Real, Malaysian Ringgit or Chinese Renminbi passes the currency check without comment. PayPal accepts these only for accounts in that country. Other accounts receive the payment converted, for a fee. The checker should warn about this so sellers aren't caught out.

Today checkCurrency only asks whether findCurrency recognises the box text. Anything in the list passes silently, and anything else gets the error about the payment service charging US dollars. The problem is that a listed currency can still be a poor choice. PayPal takes reais, ringgits and renminbi only for accounts in Brazil, Malaysia and China. A seller elsewhere gets the money converted for a fee. I'd rather carry that restriction as data on the Currency entry than keep a list of codes inside the check. I'll use a country name that is empty for unrestricted currencies, plus the plural name, so the message can read "PayPal takes Malaysian ringgits only for accounts in Malaysia…". This is a warning, not an error, because the choice is valid for sellers in those countries.

The kCurrencies table needs onlyFor and plural filled in for those three entries, and probably checked to be empty everywhere else. The tests should pin down three things. The caption and the bare code must both trigger the warning for BRL, MYR and CNY, and no other currency should. The warning has to appear through the Buy Now, Donate, Add to Cart and Subscribe checks alike. Typed text outside the list must still get the existing error.